When a vault unlocks, its whole payload is decoded into owned entries and a full reply tree is built before anyone learns whether that reply fits the browser's size limit. A large vault can therefore use a lot of memory copying secrets and building JSON, only for the reply to be rejected afterwards. The unlock should refuse an oversized reply up front, with its exact length, after the same decoding errors as today. It should do this without first copying the entries or building the reply.

Today decode_vault_payload reads the header word and the count, then reads each key and a full VaultEntry. Every text is assigned into a SecretString, and a repeated key is merged in place through an unordered_map of string_view keys. unlock calls it, wipes the plaintext and hands back the payload, and the reply is built later. Nothing weighs the reply until the tree exists. So the cost of an oversized vault is paid in full before MAX_REPLY_LEN can refuse it.

I want to split decoding into two steps. index_vault_payload checks the whole table and merges by key as before, but it keeps only a PayloadIndex: the header word plus one slot per distinct key. Each slot holds the offset where the entry's fields begin and the entry's reply size. copy_indexed_entries then re-reads each slot with entry_at, skipping the checks that already passed, and copies the texts out. decode_vault_payload becomes the two steps in sequence, so its errors stay the same. Each slot stands for at least 56 bytes of plaintext, which ties the table's growth to pairs actually read. The entry texts are borrowed as EntryView, not copied. In unlock, a decode failure still comes first. After it, success_reply_size is checked against MAX_REPLY_LEN, and a new kReplyTooLarge failure carries the size into protocol::reply_too_large.

Merged keys need care. A later duplicate must replace both the slot's offset and its weight, so the total reflects only the entries that survive. The fuzz harness should pin down two things: the compact JSON length equals success_reply_size for every decodable input, and slots.size() matches the entry count.